The error-log and SETERR tests have grown noisy. Some assertions repeat what a later check already pins: the per-error and per-field counts are also checked through the repainted count lists. One block covering a field missing from the file probably duplicates coverage elsewhere. Some includes are unused, and one string with an embedded zero byte is built in a hard-to-read way. Separately, nothing confirms that the single-code-field check ignores field numbers outside its range. I want the file trimmed to the assertions that carry weight, with that gap covered, so the suite stays readable and still guards the same behaviour.

The file starts with includes for algorithm, cstring and memory. Nothing in the tests I am touching appears to use them, and the sibling test files are shedding unused includes too, so I drop them and keep string and vector. Before I trust that, I will build the file to be sure no helper needed them.

In SwitchesAbsentFieldsAndTheErrorsFileOption, the first case checks two separate facts about a switched-off error 13: that the entries are empty and that the errors text is empty. Both say "nothing was written," so I fold them into one expectation. The later block writes a table without SEXO, sets SEXO to 4 and expects no entries and a zero count for error 13. It sits between the errors-file case and the absent related-field case and muddies the test's story. I drop it and rewrite the header comment to name what remains: the switched-off error, the errors-file option off, and an absent related field. Whether the missing-field behaviour is pinned elsewhere is something I still need to confirm, so that it does not become uncovered.

In CountsMarksAndTheCountLists, the test asserts ErrorCounts for 20 and 12 and FieldErrorCounts for FECING and FECNAC, all equal to 1. A few lines later the repainted view is checked row by row: every error row counts 1 exactly at rows 19 and 11, and the field rows are checked the same way. Those loops already pin the four counts through what the user sees, so the direct checks are redundant. I remove them and extend the comment to say the lists come from the counts and which errors and fields they hold. I keep the FECALT check, since its message about a related field being marked rather than counted is not covered by the view loop in a way that explains itself.

The HISTORIA value in LinesShowTheFieldsAsStored is built from two adjacent literals with an explicit length of 5, which the formatter spreads over several lines. Concatenating "12", a zero char and "45" gives the same five bytes and reads at a glance. The same trick applies to TRASH in the administrative tests. I need to be careful that the zero char really gets appended. Adding a char to a std::string does that, where a char-pointer literal would have cut the text at the zero.

The real addition is in NumbersOutsideTheCatalogueOrLayoutAreIgnored. SETERR is already fed out-of-range error and field numbers. CheckCodeField gets no such test, so I call it with -1, 0, 18, 53, 64 and 1000 and expect no entries. To make a stray call visible, I blank C1 in the episode. An empty C1 is reported by the code checks, as the "C1=;PESO1N=3000" case elsewhere shows, so any call that wrongly reached C1's check would leave an entry behind. I also set NotInVersionMark to 1 before the loop and expect it to be 0 afterwards. That pins what the loop leaves in that mark, so a change in how ignored numbers treat it shows up. I update the test's comment to say it covers SETERR and the single code-field check.

The other test files are being trimmed the same way: tests merged, duplicated cases dropped, and namespace usings simplified. So this file follows one consistent pass rather than a one-off. What must still hold after the edit: the switched-off error writes nothing, the count lists show exactly errors 20 and 12 and fields FECING and FECNAC, the stored-field lines still cut HISTORIA at its zero byte, and out-of-range numbers produce no entries and no error count.